When packing, the requested package filename is trusted as given. A name that carries path separators or parent-directory parts can put the package beside or above the chosen result folder. The package should always land directly inside that folder, and pack should refuse any other name with a clear message.

Today PackPlugin::pack reads the request, refuses an empty file list, and then creates the result folder with QDir().mkpath. The filename is probably joined onto that folder later on. Nothing checks that the filename is a single plain name, so something like "../paket.rhs" or "sub/paket.rhs" resolves to a place other than the folder itself. I could canonicalise the joined path and compare prefixes, but that is fiddly around symlinks and paths that don't exist yet. I could also quietly strip the name down to its last component, but then the user's request is changed without telling them. Refusing is clearer, and it matches the existing refuse() pattern.

I'll reuse a single-component check, Utils::isSafePathComponent, so this rule stays consistent with how other names are probably checked. That means including Utils.h. The check goes before mkpath, so a rejected request leaves no new directory behind. The message is "Nama berkas tidak valid.", in line with the other refusals. The helper probably rejects empty names, ".", "..", and both kinds of separator, but I still need to confirm exactly what it rejects. In the tests, refusals_data should get rows for names that climb up, contain separators, or are dot-only. Each row should assert that the refusal is emitted and that nothing is written outside the workspace.